Parameterised export tests over `kCases` print each `FormatCase` as opaque bytes when they run or fail, so nobody can tell which format and unit combination broke. Test output should name the case readably, for example the format and whether it is centimetres or millimetres.

The test file has a `kCases` table of `FormatCase` entries. Each entry pairs a format string such as "glb", "gltf", "dae" or "obj" with a `Units` value, a y-up flag and a divisor, and it probably feeds a value-parameterised gtest suite. gtest cannot print a struct with no printer, so it falls back to a byte dump, which tells a reader nothing when a case fails. The direct fix is a `PrintTo(const FormatCase&, std::ostream*)` overload placed in the same namespace as `FormatCase`, so gtest finds it by argument-dependent lookup. It prints the format followed by " cm" or " mm".

I chose `PrintTo` over an `operator<<` so the debug printing stays inside the test and the type gains no stream operator. The printed name leaves out `yUp` and the divisor on purpose. Format and units are enough to tell the cases apart: "gltf" shows up with both millimetres and centimetres, and units set it apart each time. Test logic and expected values stay the same.